Restoring a study from an archive currently has no clean way to bring the files in under a new study number while staying all-or-nothing. Loading should extract only the study's own files (the archived number plus a known extension) and ignore any other entries. It should stage them somewhere the caller can inspect before anything reaches the database folder, and place them under the new number only when told to. If the load is abandoned or extraction fails, for example on a corrupt archive, nothing should be left behind: no half-written study files and no stray temporary folder.

The archive module can already save a study: it zips the study files that exist and writes a comment carrying the study number. Nothing on the loading side does the same job with the same care. Whatever extraction happens elsewhere probably writes straight into the database folder under the archived name. A failure partway through, or a number clash, can then leave files in the database that nobody asked for, and the caller gets no chance to read the restored files before they become live.

I want a scoped object that is built from the database folder, an open TZipFileExtractor, the archived number and the new number. On construction it creates a fresh temporary folder and asks the extractor for each name in kExtensions under the archived number, writing each one out under the new number. It records which extensions were found. The caller can query has() and file() to read the staged files, call moveIntoPlace() to move them into the database folder, and call keep() to commit. The destructor removes the staging folder, and it also removes any placed files unless keep() was called. That gives the caller a real commit point.

I could rename files directly in the database folder, but then a partly failed load is hard to clean up. The staging folder is a temporary sibling of a path inside the database folder, so it sits on the same filesystem, and fsutil::replaceFile probably amounts to a rename. If moving one file fails, the files already placed in that attempt are removed before the exception goes on.

Several edge cases matter. The lookup must only pick exact top-level names, so "sub/00000012.ecg", "../evil", an unlisted ".txt" and a file under another number must all be ignored. One entry in the test is stored as "00000012.STUDY" and still has to count as ".study", so the extractor's lookup probably matches names without regard to case. I still need to confirm that. If directory creation fails, construction throws FileError. If extraction throws, the folder is removed before rethrowing. For the corrupt-archive test I am assuming LocateAndExtractFile reports a checksum mismatch as ArchiveError, and that needs a look.

The tests cannot reuse save(), because it only writes real study files. So I write the zip by hand with minizip in a small writeZip helper, which is why the test needs <zip.h>. A namesIn helper lists the temp tree recursively and sorts it, so the assertions can check that nothing extra was left behind.

The first test stages number 12 as 41. It checks which extensions were found, checks that the staging folder sits directly inside the database folder, and reads back the contents. It then places the files and, without keep(), expects the tree to be exactly as it was before. A second round with keep() must leave precisely 00000041.ecg and 00000041.study beside the existing "sub" folder. The second test flips a bit of the CRC in both the local header (byte 14) and the central directory entry (offset 16 from its signature). It then expects construction to throw ArchiveError and only "a.zip" to remain in the temp folder.